The table of cells at each place spells out its size as LugaresPorLado * LugaresPorLado twice, once in the array type and once in the local array. The count of places on the board should be defined once, so every table indexed by place agrees on its size without repeating the product.

Right now the Lugares table is a constexpr array of CeldasDeLugar, two int16_t slots per place with -1 for none. Its length is written out inline as LugaresPorLado times LugaresPorLado in two spots: the declared type and the Tabla built inside the lambda. The two spots are even formatted differently. The header that defines LugaresPorLado (21) is gaining NumeroLugares as that product, right beside it. So I am switching both spots here to the named constant rather than keeping a local alias. That way this table, and probably any other per-place table, reads its size from one place.

The values do not change, because NumeroLugares is exactly the old product, so the filling logic and indexing stay as they are. A static_assert that Lugares.size() equals NumeroLugares would pin this down. Other users of LugaresPorLado * LugaresPorLado still need a look to see whether they should use the constant too.